The file-cipher class and the rest of the library still carry names in an old style: a leading "T" on class names (TPGCrypt, TWPToolBar, TFakeEditor), capitalised event callbacks such as OnMessage and OnBusy, and bare selector constants like SelBold. This doesn't match the naming the rest of the C++ code uses, and it makes call sites awkward to read. The cipher class, its callbacks, and everything that uses them, including the command-line tool and the tests, should follow the project's usual naming. Behaviour must stay exactly as it is.

The cipher class is declared as TPGCrypt in the inkwend namespace. It exposes two std::function callbacks, OnMessage for the validation text and OnBusy for the hourglass/arrow signal. Run invokes OnBusy(true) at the start, and a small ArrowAgain guard calls OnBusy(false) from its destructor so the arrow comes back on every exit path. The command-line cipher subcommand builds an inkwend::TPGCrypt and hooks OnMessage. The tests wrap the class in a CryptRun helper that records messages and busy transitions, and all the test names are under TPGCrypt. None of this is wrong behaviourally. The only issue is naming: the type prefix and the capitalised member-callbacks don't fit the lowerCamel members and plain type names used elsewhere.

The plan is a pure rename. The class becomes PGCrypt and the callbacks become onMessage and onBusy. The method names SetInputFile, SetOutputFile, Encrypt, Decrypt, Run and Message stay as they are. I'm renaming the callback fields instead of adding forwarding aliases for the old names. Keeping both spellings would leave two std::function members that could drift apart, or need a reference alias that complicates copying. The callers are few, and they are all in the project itself: the tool, the tests, and probably anything else grep finds. The toolbar code is getting the same treatment at the same time. TWPToolBar becomes WPToolBar, TToolAlign::alTop becomes ToolAlign::Top, the Sel* constants gain a k prefix (the list-box ones become kSelList*), and OnIconSelection and OnSelection become lowercase. So this file is one piece of a wider sweep, not a one-off.

In this test file I update CryptRun to hold a PGCrypt and to assign onMessage and onBusy. The TEST suite name changes from TPGCrypt to PGCrypt in every case, which affects gtest filter strings that anyone may have saved. The test bodies don't change. They still cover every size boundary (0, 1, 4095, 4096, 8192, 10000), the validation messages, the same file named in another spelling, the arrow restored after an unwritable output, keeping the old output on a full disk or a failing read, and refusing a named pipe. These tests are the check that the rename didn't alter behaviour.

The main risk is a missed reference. Anything still naming TPGCrypt or OnMessage will fail to compile, which is fine. Code that uses designated setters or reflection on those names would be a concern, but probably none exists. I should still grep the remaining sources, docs and the header comment, which also needs updating to say PGCrypt. The busy test matters most here, because it confirms the destructor guard still calls the renamed onBusy(false).